When a master row is edited and its nested rows change too, the delta puts the nested changes on the second record of the pair, the one holding the new values. Readers that stand on the old-values record, as the packet format expects, find no nested rows there. When a loaded change packet is walked, the nested rows are also visible from only one record of the pair. Both records of a modified pair should show its nested changes, and those changes should travel on the first record. Users also need a way to tell a pair's original record from a row where only the nested rows changed. Both read as unmodified today.

Today `emitChanges` builds the modified row and attaches `changedDetails(*rec, fields)` to it. It then pushes an Original row with empty details, followed by the modified row. So when a header is edited and its lines change, the nested changes ride on the second record. The apply side matches this: it picks `rows[i + span - 1]` as the carrier of nested changes, and when a detail fails it hangs the detail errors on the last error row. `detailOwner()` simply returns `current()`. A loaded change packet therefore shows the lines only from the record that actually carries them. The existing test never covers this case, because bill 1 changes only a line and comes out as a single DetailUpdates row.

I want the nested changes on the first row of the pair, the one with the old values. A reader positioned there finds them, and that matches the normal layout of a modified pair. In `emitChanges` I build the Original row with the details already inside it and test emptiness on that row. A pair edited back to its old values with no nested changes is still skipped. The change log entry for the pair stays as it is. On the apply side I could simply switch the carrier to the first row. Accepting nested changes on either row of the pair is more tolerant of packets built elsewhere, so I apply the details of every row in the span. Detail errors move to the first error row, so they follow the same convention on the way back.

For reading, I considered copying the details onto both records when a packet loads. That would duplicate nested levels and risk applying them twice. Instead, `detailOwner()` in a change packet looks at the current record. If it is Modified, sits at `pos_ > 0` and has no nested records of its own, it borrows them from the record before it. A modified record that carries its own details, as older packets do, still shows its own. The Insert-state guard that returns no owner stays first.

Users also cannot tell the Original record of a pair from a DetailUpdates row, because `updateStatus()` reads unmodified for both. So I add a public `rowState()`. In Insert state it returns Inserted, and Plain when there is no record. In a change packet it returns the record's own state. Otherwise a Plain record whose details changed reports DetailUpdates. I also document in the header comment that a pair's nested rows are seen from both of its records.

The test should make bill 1 change both a line and its STATE. Before the header edit it checks that `rowState()` is DetailUpdates. The delta should then have four rows. The first is Original and carries the changed line as an Original and Modified pair, with only QTY changed. The second row is Modified with only STATE changed to 10. The deleted and inserted bills follow, and the change log reads "2 1 8 3 0 2 4 0 4". After loading the delta, the first record reports Original and its lines show the modified QTY and the old SNO. After `next()` the record is Modified, STATE reads 10 and the lines still count 2. The provider test should edit an item's header together with its line and confirm both are applied. Its expected order of table writes changes with that edit.